The input-driven message filter tests only pass because every injected X event is followed by a fixed pause, and that pause is going away. Without it, these tests read page state, menu visibility and tab captions before the click has even reached the application, so they become flaky. Each test should instead wait until there is evidence that the input was handled, and then check the result. The right-click test in particular should catch any context menu that appears at any point, not just one that happens to be visible at a single moment.

Today the `xdotool` helper sleeps for 300 ms after every successful call, to let the input arrive and the page react. The tests in this file depend on that sleep without saying so. After the two right clicks, the right-button test calls `anyMenuVisible()` straight away. That function walks the top-level widgets and looks for a visible `QMenu`. The double-click test on the tab strip reads page captions right after `xClick`. With the sleep gone, and the helper only reporting whether xdotool exited normally with code zero, both tests check state before the X server has delivered the events.

The fix is for each test to wait on something that can only happen after the earlier input has been handled. In the right-button test I split the two outcomes. When `c.rightArrives` holds, I wait with `kLoadTimeoutMs` until the page's `ups` list contains button 2 and `window.menus` is positive. Then I check `downs` as well, close the menus and go on to the next case. When right clicks must be blocked, there is nothing positive to wait for. Instead I send a left click after them and wait for its release, so `ups` contains 0. X delivers events in order, so once the left button's release is in, the right clicks before it have already been delivered or dropped. That is why I wait on `ups` and not `downs` for button 0: the release is the last event of the click. After that, the page must show no button 2 in either list and zero menus.

A snapshot of visible menus is the wrong tool here. A menu could pop up and close again, or appear just after the check. So I count `QEvent::Show` on any `QMenu` with an application-wide event filter. The counter lives on the stack for one case and removes itself in its destructor, and it is created before the clicks. This lets "no menu was ever shown" become `menus.shown == 0`, which is stronger than the old `EXPECT_FALSE(menuShown)`.

For the tab strip double-click, there is again no single positive signal that works for every step, because some steps expect nothing to change. I use a pointer move as a barrier. I move the real pointer through xdotool onto `Button_search`, then wait until that widget receives `QEvent::Enter`. Since input is ordered, the double click has been processed by then. This needs `QPushButton` and the x_input header included. One edge case: `Enter` only fires if the pointer was not already over the button. The clicks in this test land on the tab strip or the page, so that should hold, but it is worth checking for every step. The little watcher object is removed as a filter when it is destroyed at the end of the helper.

Other tests that used the helper need the same treatment: the skin button and tab manager tests each get explicit waits. Those are separate work and do not affect this file.

The tests should pin down a few things. Allowed right clicks produce both the down and up events in the page and a page-side menu. Blocked right clicks produce no page events, no page menu and no Qt menu shown at any time. And the tab strip captions are read only after the double click has taken effect. All of this should hold without relying on any fixed delay.